Three checks on where the JSON report goes each repeat the same test for whether a report file was asked for: a non-empty path that is not "-". Those checks are reportWritable, reportReplacesInput and reportGoesToAPort. If the rule changes, all three copies must change together. The stat structs in reportGoesToAPort are also zero-initialised in an awkward multi-line brace form. The wanted outcome is the same behaviour, with the rule stated once and the code easier to read.

Right now reportWritable returns true early, and reportReplacesInput and reportGoesToAPort return std::nullopt early, whenever m_options.jsonPath is empty or equals "-". Each spells out that condition by hand. This is a pure tidy-up with no behaviour change. I'll add a const private member, reportToAFile, and give it a short comment in the class declaration: it means a report was asked for and it goes to a named file or device rather than standard output. The three methods will call it and negate the result. A free function or a local lambda could also work. I prefer a member because it reads m_options, it matches the neighbouring report* methods, and it can be const, so the const methods can call it.

While I'm in reportGoesToAPort I'll change the two "struct stat x { };" declarations to "struct stat x = {};". Both forms zero-initialise, so the result is the same and only the layout changes. Edge cases stay the same. An empty path still means no report file, and "-" still means standard output, so a file literally named "-" is still never stat'ed or compared. Existing tests on these checks should keep passing unchanged. Any new test could pin down that an empty path and "-" both skip the overwrite and port checks, and that any other path still goes through them.